The library decoder tests never feed a JPEG 2000 or JPEG-LS decoder signed pixel data. Every sample they encode is unsigned, so nothing checks that a lossless stream made from two's complement 16-bit samples, some of them negative, decodes back to exactly the original values. Signed 16-bit data is common in CT, and a decoder that loses or misreads the sign can be wrong without any test failing. I want lossless round-trip coverage of signed 16-bit monochrome data for both JPEG 2000 lossless and JPEG-LS lossless, using the same peer encoders as the existing cases.

The parameterised suite runs each Case through a command-line encoder, checks the result's transfer syntax, and then decodes it with our library. A null Reference means the decoded pixels must match the source exactly. The samples come from codecfixtures::MakeSamples in SetUpTestSuite. The sample kinds the existing cases use are ct.dcm at 12 of 16 bits, bigendian.dcm at 16 of 16, multiframe.dcm and rgb.dcm, and none of them marks its data as signed. As a result, the sign handling in the J2K and JPEG-LS paths is never exercised.

I don't want to add a signed sample to mksamples, because that fixture is shared with other tests. Instead I'll derive one locally in SetUpTestSuite. bigendian.dcm already uses all 16 bits, so declaring Pixel Representation (0028,0103) as 1 turns the same bytes into two's complement values with the high bit set on some of them. The setup comment states that a fifth of them end up negative, and I should confirm that against how mksamples fills the image. I'll first convert the file with dcmconv +te to explicit little endian, so the encoders work on a plain little-endian file, and then set the tag with dcmodify -nb -m so no backup file is left in the folder. The comment on the Sample field needs updating, since a sample can now be this derived file.

Two cases go in, one per encoder: gdcmconv --j2k producing 1.2.840.10008.1.2.4.90, and dcmcjpls producing 1.2.840.10008.1.2.4.80. Both are lossless and MONOCHROME2. Together they pin down exact equality of signed values after decoding. I still need to check how testsupport::Run reports a failure in setup, and whether the cases skip cleanly when DCMTK is absent, because otherwise a missing signed.dcm would show up as a confusing decode failure rather than a skip.